The work-journal day window sets up the utility-entry editor by hand before opening it: it clears and fills the editor's fields and sets its mode tag. The editor then reads the day window's date, day-off checkbox, shift and journal query directly when it saves. The two windows are tangled together. The editor should get everything it needs when it is opened, so either window can change without breaking the other.

Right now Button5Click and Button6Click in TForm25 reach into Form24. They set Tag, open type_work, clear Edit1 and Edit2, set Edit6 to 0, toggle CBox1, reset sel_id_p and sel_id_nom, and call showModal. Later, Form24's Button1Click reads Form25->CBox1, Form25->DTPcker1->date(), Form25->fatigue and Form25->cur_smena at save time. Form24 keeps its own copies of the journal, date, day-off flag and shift, and gets them through two entry points, openNew and openChange. I call those from here with *fatigue, DTPcker1->date(), CBox1->isChecked() and, for a new entry, cur_smena.

A change entry only needs the shift for the insert path, so openChange doesn't take one. The existing guard stays in Button6Click: nothing opens if fatigue is inactive or empty.

For symmetry I'm adding openDay here too, so the main window stops calling setDate plus showModal itself. setDate still uses its signal blocker, so opening the day doesn't trigger the date-change reaction.

A test should check that a save writes the date, shift and day-off that were passed in, even if the day window's controls change afterwards.